The tests for loading the ED807 bank directory and the benchmark over it each assemble a payment order by hand before running the order check: the same payer BIK and account plus recipient, INN, sort, VAT, sum and purpose fields, copied from place to place with small differences. One hand-made test even leaves most fields unset. I want these checks to build their orders one shared way, from just the recipient's BIK and account, so they test the directory rather than drift in their fixtures.

Right now the sample test builds a full RewRecord field by field: payer MFO 44525225, account 40702810200000000001, a treasury recipient with INN and name, SORT 5, NDS "-1", SUMMA 1000 and a purpose line. It then asserts that the payer account's key is valid, with a message about the fixture. The hand-made edge-case test sets only MFO_A, N_SC_A and MFO_B and leaves everything else default. The benchmark does a third variant with other recipient and VAT values. So three fixtures describe one idea, an ordinary order to a given bank and account, and they can quietly diverge.

I'll take the shared test helper that the benchmark also moves to, which builds an order from a recipient BIK and account, and use it in both tests. The sample test passes 17003983 and "03100643000000018500". The edge-case test gets a real recipient account, "40702810700000000077", instead of a blank one, so its order is complete and only the closed correspondent account should trip the check. I keep the accountKeyValid assertion on the payer but drop its message, because the payer now comes from the helper. I'm not keeping per-test overrides, since the point is one fixture.

What has to hold after this: the sample order still passes CheckOrder in Confirm mode and leaves N_SC_B unchanged as "03100643000000018500". The edge case still yields exactly "Этот корсчет банка закрыт??? Новый: 044525225 30101810400000000225". If the helper's INN, sort or VAT values make the treasury order fail in a way the old fixture did not, those fields probably need a look, and the sample test's name, which talks of a tax order, may need to follow.